A tiled run over a raster whose coordinate system PROJ cannot take to WGS 84, such as an engineering CRS, currently fails. The globe frame is chosen by default for any raster with a coordinate system. When the globe frame was not explicitly asked for, such a run should instead fall back to the local frame and print a warning saying why. When the globe frame was explicitly requested, the run should still fail.

Today RunTiled decides the frame through ChooseFrame inside StampOfRun. ChooseFrame, unless a frame is asked for, picks the globe whenever the raster has a coordinate system and no scale was given. Later, RunTiled constructs a GlobeFrame from the georeference. If that constructor throws ToolError, because PROJ cannot place the CRS, the whole run dies, even though the user never asked for the globe. The default is what is too eager. I can't make ChooseFrame smarter without constructing the transform, so I'll add GlobeFrameFor next to it in this header. It calls ChooseFrame, tries to build the GlobeFrame, and on ToolError rethrows only if `asked` is set. Otherwise it fills a note ending "the tiles are in the local frame" and returns null.

RunTiled then needs reordering. The frame has to be settled before the stamp is built, so that RequireOnlyTilesOf and resume compare the real frame, which is derived from whether a globe exists. The note and the caveat are both printed unless the run is quiet. The test should pin these cases: an engineering CRS with no frame asked gives null plus the note; asking for the globe with it throws; UTM gives a frame by default and null when a scale is given, with no note in either case.